Device coordinates that are halves, which happen when the origin is centred, currently skip the quick integer path in N2A output and go through the general free-format writer. They should be written just as quickly, with exactly the same text the free format produces.

Right now write_n2a takes a shortcut only when the float's magnitude is below 1e6 and is a whole number. It writes an optional minus sign and the integer. Everything else goes through require_finite and write_free. With a centred origin, many coordinates end in .5, so they all pay for the general path. I'll test on tenths instead: ten times the magnitude, held in a double. That product is exact, because a single's 24-bit significand times 10 fits in 53 bits. If the product is whole, I write the whole part, a point and one digit. Below 1 there is no leading zero, which probably matches how the free format writes ".5". A trailing zero tenth collapses to the plain integer.

The bound becomes tenths below 1e6, so it still allows six digits. As a result, whole numbers from 100000 up now take write_free, and I need to confirm that output is unchanged there. A value like 0.1f is not exactly a tenth, so it still falls through. NaN fails the comparison and still reaches require_finite. Negative zero still prints "0". Tests should compare the quick path with write_free for 0.5, -0.5, 12.5, -12.5, 3.0, 0, -0.0, 99999.5 and 100000.